The diagram window clips long names. When a chemical, environment or web name is wider than its label, the end of it is cut off, so the user cannot read the whole name. A single long word with no spaces is clipped too.

Every name should show in full, however long it is. Nothing may overlap: the labels below, the picture and the OK and Help buttons must stay clear of the names. The window should grow to fit the names, but never beyond the screen. On a small screen, such as 1366 × 768, the user should be able to scroll to every part of the window.

Today the constructor puts every control straight onto the dialog at fixed twip positions. The three name pairs sit at tops 120, 480 and 840, the picture at 1200, and the OK and Help buttons at their own designed tops. Each label has one fixed height. `load()` only sets the texts, so a name wider than its label is clipped. Nothing grows and nothing moves, so there is nowhere for a longer name to go.

I will wrap each name to the width of its label. The obvious tool is `QLabel::setWordWrap`, but it only breaks at word boundaries, so a single long word would still be cut off. It also does not change the label's geometry, and I need the new height to push the other controls down. Instead I will lay the text out myself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, one line at a time at the label's width. I will join the lines with newlines and drop the blanks at each break, so no line is wider than the label. The label's height is then the font's height plus one line spacing for each further line, and never less than the designed height.

Moving things down follows the form's own order. I keep a running `grown` offset. Each pair is placed at its designed top plus `grown`, and the caption label moves with it. When a name label runs past the top of the next pair, `grown` takes up that overrun; the tops of the next pair and of the picture are 480, 840 and 1200. After that, the picture and both buttons move down by `grown`. I keep the fixed twip placement and do not switch to Qt layouts, so that short names still give exactly the designed form.

The window can now become taller than the screen. To handle that, I put all the controls on a content page inside a frameless `QScrollArea`, with the horizontal scrolling turned off. I make the page the designed width and the designed height plus `grown`. The limit is the desktop height minus two 120-twip margins. If the page is taller than that, the window takes that height and the vertical bar is always on. The window also becomes wider by the bar's width, so the bar stands beside the page and not over it. Otherwise the window is exactly the page's size and has no bar. In both cases I re-center the window.

There are some edge cases. `load()` may run more than once, and it rewrites the text with newlines. To keep the grown sizes from stacking up, I record each name label's designed geometry the first time, in a dynamic property, and always measure from that. The page needs the same white palette as the dialog, or the area it exposes would show a different background. Short names must give a height equal to the designed one, with no growth. In the same place, the diagram is now built with `DiagramFaceMeasure()` and not with `DiagramTextTwips`. That probably ties the picture's text measuring to the real face, and the diagram tests probably need to follow.

A test should override the desktop to 1366 × 768. It should load names made of the widest capitals at 80, 100 and 255 characters, both as eleven-letter words and as one unbroken word, for webs of 2, 5 and 9 organisms. It should check four things: the window fits the screen and its top is on it; the scroll area scrolls only when the page is taller than the window; each name's lines, joined back and skipping the blanks at each break, give the whole name in order; and every label, once scrolled to, stays clear of the picture and the buttons.